When a Gujarati word is cut short after a virama (ડિસ્ typed for ડિસ્ક), the suggestions come from the roman spelling with the virama stripped, and they are ranked as if the virama were never written. So the intended word, which has a letter right where the virama points, may not rank near the top. Suggestions for such words should be weighed against the word as it was actually typed.

Today checkTextWord marks a word ending in the virama U+0ACD as misspelled. When suggestions are wanted and the word is not one letter, it converts the text without the trailing virama to roman and passes that to suggestionsInScript. That function calls lexicon.suggest(roman, 10) and turns the results into Gujarati script. The roman scheme cannot spell a final virama, so that part is right. The problem is that suggest then measures distance from the stripped word, which loses the hint that a consonant was meant to follow. Lexicon::suggest is gaining a cutAfterVirama parameter that appends slips::kViramaLetter to the letters it compares against, when they are not empty. That way candidates are weighed against the word as written, and the missing letter counts as one edit.

On my side, suggestionsInScript takes a cutAfterVirama flag that defaults to false and forwards it to suggest. The virama path passes true, and every other caller keeps today's behaviour. I am updating the comment to match. A test should check that ડિસ્ suggests ડિસ્ક first, or at least among the first few. It should also check that words not ending in a virama get the same suggestions they get now.